A subtitle container that is destroyed without being closed must not touch streams it has already announced to the engine. The engine may have deleted those streams by then, so today's destructor can write through dangling pointers. The container should still release the entries it owns.

Today the destructor calls retireStream on every stored stream. That goes through releaseEntries, which swaps out and clears the stream's own entryList before releasing each chunk. For an announced stream this means dereferencing an object the engine owns. If the engine has already deleted its streams, that is a use-after-free. The root problem is that the only record of a track's entries lives inside the stream. My plan is to keep a copy of each track's entries in the container, in a trackEntries_ map filled in createStream. Then retireTrack can release the chunks without going through the stream. It takes an emptyStream flag: closeProgram and the duplicate-id path in createStream pass true, because the engine keeps announced streams alive until removeStream. The destructor passes false, so it only clears unannounced streams, which it then deletes.

This does change one guarantee. An announced stream that outlives the container keeps stale pointers in its list, so the old test expectation that entryList() is empty has to go. The test should still check that the surviving stream's description works and that no removal notices are sent. It should also cover the reverse order: announce two tracks, have the host delete its streams, and then destroy the container.